On 32-bit builds, an archive is refused outright whenever any zip64 field holds a value wider than 32 bits. That includes a single entry whose uncompressed size is over 4 GiB but which compresses to something small. The whole archive fails to open, even though its data fits in memory and every other entry could be listed and read. Such a value should be treated as one that cannot be satisfied. Then only what truly cannot fit in memory fails, through the normal range checks, and the rest of the archive stays usable.

Today `read64` returns false when the 64-bit value exceeds `size_t`, and every caller turns that into a failure. `readZip64End` bails out if the record offset, the entry count or the directory offset is too wide. `readZip64Sizes` rejects the entry's extra field if any of size, compressedSize or localHeader is too wide. On 64-bit this never triggers. On 32-bit it rejects a harmless case: an entry whose uncompressed size is over 4 GiB makes the central directory unreadable, and with it the whole archive.

I will make `read64` return a `size_t` and saturate: a value above `static_cast<std::size_t>(-1)` comes back as that maximum. No offset or size of data held in memory can be that large, so the existing bounds checks reject it where it matters. A record offset at the maximum fails `record > data.size()` or the "fewer than 56 bytes left" test. A clamped localHeader or compressedSize should likewise fall outside the data when the entry is actually read, though I still need to check those read paths. I prefer this to keeping the boolean and special-casing the uncompressed size, because one rule for every field is simpler and each caller loses its out-parameter plumbing. The `fieldEnd - next < 8` check stays, so truncated extra fields are still refused.

A clamped entry count of the maximum needs a look wherever `count` drives directory parsing, so that nothing reserves or loops on it before hitting a bound. Tests should cover an entry with a zip64 size above 4 GiB opening on 32-bit with its size saturated and the other entries readable. They should also check that a huge locator record offset is still rejected.